The pppd-backed port listing does not yet report real serial ports. The port walk should list the system's actual ports, with each port named by its full device path. Below a sandbox root that path is longer than a bare tty name, and it must arrive intact rather than cut short.

Today PortRecord holds the name in a 36-byte NUL-terminated field, sized for names like "ttyUSB0". In the pppd endpoint class, GetIndexedPort and GetDeviceType are only declared. I plan to fill them from KPorts::ListPorts and copy each portName into record.name. That portName is the device path, and under a sandbox root a path easily runs past 35 characters. A bounded copy would then truncate it silently into a path that does not exist. I am widening name to 256 bytes rather than passing a separate pointer or handing out basenames, because callers open the port by that name and the record stays a flat, fixed-size struct. moduleName keeps its 32 bytes.

The copy helper still has to clamp to size - 1 and always terminate, since a path longer than 255 characters is possible in theory. Anything that serializes PortRecord or assumes its size probably needs a look. A test should check that a long sandboxed path survives the walk intact. It should also check that the refs of one walk match GetDeviceType, and that a path longer than the field comes out terminated.